The test sources don't follow the project's formatting style. Include blocks are ordered differently from the formatter's output, access specifiers in classes and namespace-closing comments are laid out wrong, and long string concatenations are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to every unrelated change. The tests should match the formatter exactly, with no change in behaviour.

In the zip test, gtest sits in its own include group after the platform header, set apart from the standard headers by a blank line. The formatter's sorting puts it inside the standard group instead, after fstream alphabetically, so the file should simply carry that order. The fixture's protected label is flush left, and the configured style indents it by two spaces. The Python script literal in SetUpTestSuite splices Zip and Dir into the middle of a chain of adjacent literals. The formatter breaks after each plus, so each spliced variable goes on its own line. The generated script text stays byte-for-byte the same.

Other test files get the same treatment. The settings test moves its local helper header into a separate group after the system includes, reflows FlagPng and the python command string, and uses a single space before the namespace comment. I won't hand-tune anything the tool would undo. Rerunning the formatter after the edit should produce no further changes. No new tests are needed. The existing suites, including the archive built once per suite, should pass unchanged, because only whitespace and include order move.